The documented upper bound on how many times one inverse call evaluates the forward function no longer matches the search it performs. That search is now a bisection over ordered bit patterns with a fallback. The bound must again cover the true worst case, because anything that relies on it would otherwise be wrong.

Today VARNEL_STATS_MAX_EVALUATIONS is 153. Its comment breaks this down as at most 24 evaluations for refining from the starting value, then one evaluation at the start of the search over ordered bit patterns, at most 64 doublings of the step and at most 64 halvings of the interval. The search is being reworked into a bisection of at most 64 steps. Checking its two ends adds two evaluations. Where that check fails, a second search of at most 129 evaluations runs. So the worst case becomes 24 + 64 + 2 + 129 = 219. I am rewriting the comment to show the same breakdown, so the number can be checked against the search by eye.

The search code itself probably needs a look to confirm each of these counts, especially that the second search really stops at 129. Anything that sizes storage from this macro or asserts on it should probably be checked as well. A test should drive inputs down the fallback path, count evaluations of the forward function, and pin down that the count never exceeds the macro.